We have two copies of the rule for whether a stored SQLite value belongs to a field: one used when a column is read, and one that only answers "does it fit". They have already drifted apart. For Currency and BigInt, the read applies a range check that the fit check skips. The scan over a mapped database file also builds a scratch value and copies every text and blob just to get a yes or no. I want one set of rules that both questions follow, so they always agree, and a fit check that copies nothing.

Right now `TakeStored` holds the rules for taking a stored value as a field's value. It takes a `StoredValue` and fills a `Value&`, and `ReadColumn` builds that `StoredValue` inline from `sqlite3_column_value`. `StoredValueFits` is a separate hand-written switch over the `sqlite3_value` accessors, labelled as ReadColumn's rules without taking the value out. It does not follow those rules exactly. For `kCurrency` and `kBigInt` it accepts any integer, while `TakeStored` also runs `IntegerFits`. So depending on what `IntegerFits` allows for those types, the two can probably give different answers. That is exactly the drift a second copy invites. The page-level path in `pages::ValueOf` already reuses `TakeStored`. But the mapped-file scan only wants a verdict, so it carries a `Value scratch` through `RecordFits` and pays for `out.text.assign` on every text and blob.

My fix is to keep a single function and let its output be optional. `TakeStored` takes `Value*`. When the pointer is null it only decides. Every write goes behind `out != nullptr`, and every check reads from `stored` or from a `std::string_view` over the stored bytes, never from `out`. That second part matters. Today the boolean, integer, real, Single and text-length checks all look at `out.integer`, `out.real` or `out.text`, and with no output those fields would not exist. A separate predicate function plus a taker built on it would mean either two switches again or a taker that recomputes things. The nullable pointer keeps one switch. The function stays `always_inline`, so the compiler can probably fold away the null tests at each call site.

I also pull the `sqlite3_value` unpacking out of `ReadColumn` into an inline `StoredOf(sqlite3_value*)` in the same header. Then `ReadColumn` and `StoredValueFits` both reduce to one-line calls into `TakeStored`, passing `&out` and `nullptr` respectively. On the pages side, `ValueOf` takes `Value*` as well. Its serial-type decoding moves into its own `pages::StoredOf`, which resets the `StoredValue` and reports only whether the bytes could be decoded. `RecordFits` and the walk drop the scratch value and pass `nullptr`. The header comment for `ValueOf` needs to describe the null case.

There are some edge cases to handle. An empty text or blob may reach us with a null `bytes` pointer, so the string view falls back to "" and nothing calls `assign` on a null pointer. For integers in a real field, I check the 2^53 bound before converting, then convert once into a local, and assign `out->real` only after that. `kBinary` now compares the byte count as `size_t` against `field.size`, where the old fit check compared `int` bytes. For Text, the cheap byte-count test still runs first and the UTF-8 length only when that fails. For Guid and Decimal, an empty text is still refused, and the parse now runs on the view instead of a copy. Null still returns true before the type switch, and still marks `isNull` when there is an output.

The behavioural changes are the ones I want: `StoredValueFits` now refuses Currency and BigInt integers that `IntegerFits` refuses, and integers in a Single field that are not exact as a float, matching what a read does. Callers that relied on the looser answer probably need a look, since a fit check may now say no where it used to say yes.

Tests should pin down that the fit answer and the read answer agree for every field type. Each type should get a value that fits and one that does not, including Currency and BigInt at the edges of their ranges, integers at ±2^53 and one past that in real fields, a double that is not exact as a float in Single, Binary exactly at and one over its size, multi-byte Text whose byte count exceeds the size but whose character count does not, and empty text for Guid and Decimal. An empty blob and empty text should read back as empty without trouble. The mapped-file scan should still accept and refuse the same records as before.